Several of our unit test sources don't match the project's formatting style. Long EXPECT_EQ calls, one-line loops and aggregate tables run well past the column limit, and brace layout is inconsistent. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and keeps a format check from passing. I want the token tests, and the other test files with the same problem, to look exactly as the formatter would produce them. Test behaviour, expected strings and failure messages must stay exactly as they are.

In the token tests, a few statements sit on one very long line. The second EXPECT_EQ in SplittingAndKinds packs the input and the long expected token string side by side. The for loop in as_regex keeps its nested ternary on the loop line. The two texts_differ checks in PatternsMatchLikeRegularExpressions put their streamed context (p, s) on the same line as the assertion. None of this is wrong at run time. It is only out of step with the formatter, so the file churns whenever someone formats it. The scan, version-name and OOM-sweep tests have the same issue, with long kel_sscanf calls, one-line struct declarations and lambdas squeezed inside EXPECT_OOM_SAFE. So this is a sweep over the tests, not a fix to one file.

I'll take the formatter's output as it comes rather than hand-wrap only the worst lines or relax the limit. Hand-wrapping would differ from what the tool produces, and the next format run would undo it. Relaxing the limit would leave the rest of the code base out of line. Using the tool's layout verbatim keeps future diffs free of noise.

The main risk is changing meaning by accident, so I check a few things. The long expected strings, such as "0:abc1e5/3 1:*/4 …", must not be split into adjacent literals or touched at all. They only move onto their own continuation line, and I confirm each one byte for byte. In as_regex the loop body moves to its own line without braces, which is still a single statement, so the ternary chain and its order ('*' to ".*", '?' to ".") are unchanged. The `<< p << " " << s` continuations must stay attached to the EXPECT_EQ they annotate, with the same operand order, so failure output stays the same. In the other files, the reflowed kel_sscanf argument lists must keep every address in order. The twenty-target case relies on v[0] through v[19] and then v[20], and a dropped or swapped argument there would change the result silently. The struct tables must keep the same fields in the same order.

No new test is needed, because nothing should behave differently. The check is that the whole suite passes with the same assertions as before, and that running the formatter over these files again produces no changes. That second point is what keeps them from drifting.